Reading a text field into a record value, row after row, costs more than it should. Each time a field's value is copied out of the record, the text's shared count is bumped atomically, and that bump costs more than the rest of the copy. Text values filled from UTF-8 should be cheap to copy and should still be rewritten in place when no copy is left. Copies and strings taken earlier must keep their old text when the record reads on. Conversions, comparisons, moves, swaps and assignments must behave exactly as they do for any other text value.

Today `assignUtf8` writes into `m_s` directly. If the string is detached and has room, it resizes it, widens the ASCII prefix in place and decodes the rest with `QStringDecoder`. Otherwise it builds a fresh string with `QString::fromUtf8`. Copying a `Variant` copies `m_s`, and that is an atomic increment on QString's shared data. When a loop reads a field of every row and copies its value each time, that atomic operation is the dominant cost of the copy. The in-place path is also lost whenever a copy still holds the string.

I want copies of read texts to share a small heap box holding the `QString` and a plain `int` count. Copying then costs a non-atomic increment. The header comment will record the assumption this rests on: a variant is used by one thread at a time, and `toString` hands out an ordinary QString. I could have left `m_s` in place and tried to make QString cheaper, but its refcount is atomic by design. So a separate holder is the only way I see to avoid that cost without changing how texts built from a QString behave. Those constructors keep using `m_s` and set `m_v.box` to null. Adding `TextBox* box` to the union keeps `Variant` the same size. A null box means "`m_s` holds the text".

In `assignUtf8` the order matters. `hasBox()` tests `m_type == String` before it reads `m_v.box`. So I must decide whether there is a box while the old type is still set, and only then set `m_type` to String. If the previous value was an integer, the union holds integer bits, not a pointer. I also clear `m_s` when it is non-null, because `text()` prefers the box and a stale `m_s` would otherwise linger. If the box has more than one holder, a copy has it. I decrement its count and allocate a new box, so the copy keeps its text. If there is no box, I allocate one straight from `fromUtf8`. Only a box this variant owns alone is rewritten in place. Inside it the old detached and capacity test still applies, so a QString taken by `toString` from the box's text forces a fresh string rather than being overwritten.

Every reader of `m_s` for a String has to go through `text()`. That covers `toDouble`, `toInt64`, `toBool`, `toDateTime`, `toString` and `compare`, and the header probably has more places that still need a look. Once `Variant` holds a raw counted pointer, its copy and move constructors, both assignments, the destructor and `swap` have to be written by hand. A move leaves the source's box null, which reads as an empty text. `replaceBy` has to drop the box before it changes type. It is forced inline because records are filled through it. For that reason I keep `deleteBox` out of line in this file, so the inline paths stay small.

I need to watch the edge cases. Self-assignment must not drop the last share before taking it. Assigning an array one of its own items must not free the item's box before the item is copied. The copy-assign probably does this most simply by copy-and-swap.

The test should read a text into a record, copy it, take a `toString`, then read a different text, and check all three values. It should fill a vector with copies so that growth moves them, assign over a non-text, switch the record to an integer, and then read non-ASCII UTF-8. It should also cover a move, self-assignment, `swap` with a double, an array assigned its own item, and a read numeric text converting and comparing equal to the same text built as a QString.